The script compiler has no support for try/finally/except, goto with labels, or attribute lists on types and procedures. Scripts using these should compile, and any attributes written on a declaration should reach the built container so the runtime and host can read them.

Today BeginCode resets the code buffer, depth and loops_ for each body, and EndCode only emits the final Return. BuildContainer copies code, export name and declaration text for procs, and base type, element type and type fields for types, but carries nothing else. With the parser now tracking try parts in tries_ and pending gotos in gotos_, both have to be cleared per body like loops_. Otherwise a goto or open try from one procedure would leak into the next. Gotos that leave values on the stack need pops placed somewhere that normal flow never reaches. After the body's closing Return is the natural place, so EndCode calls EmitGotoStubs right after it.

For attributes, PSProc and PSType each gain an Attributes vector. BuildContainer just copies it into the proc or type entry. It is set even when empty, so callers always see the field. A test should pin down that an attribute on a forward-declared procedure and on a declared type ends up in the container. It should also check that a goto out of a nested expression still lands correctly through its stub.